Converting floating-point coordinates, sizes and fixed-point values to int across the graphics library is undefined behaviour today. A NaN, an infinity or any value outside the int range can give garbage or wrapped results. Such wild input should instead produce a far-off pixel or a limit value that is well defined. Rectangles built from huge offsets must also keep their widths, centres and shifts inside 32 bits.

Several places in the library do int(std::nearbyint(v)), int(std::floor(v)) or int(std::ceil(v)) directly. Converting a double to int when it is NaN or out of range is undefined behaviour. I want one shared conversion in the integer-routines header. It returns 0 for NaN (tested as !(v == v)), INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and a plain truncation otherwise. A rounding variant does the half-to-even rounding with nearbyint first. The local RoundInt helpers, Fixed and MakeRect's floor/ceil paths can then all go through it. This needs <cmath> in the header.

Saturating to INT32_MAX alone is not enough for rectangles. A Left of INT32_MIN and a Right of INT32_MAX overflow as soon as someone subtracts or averages them. So I also add a tighter hold at ±2^29, which is well past any screen but leaves room for widths, centres and shifts. GetBitmapRect can work in int64 and pass each edge through that hold. Tests should cover NaN, both infinities, values just past each int limit, and an exact .5 rounding to even.